Resetting and tallying the element table after each record walks every cell, even though a record only changes a few of them. That wastes time on large runs. Per-record work should scale with the cells actually changed, while final states and counts stay exactly as they are today.

Today resetRecord and tallyStates both loop from 1 to size() over every cell, whatever the record changed. I want the table to remember which cells changed. The only dependable way to know that is to make every state write go through the table. So setState (and mark, which will call it) records the cell in touched_. resetRecord and tallyStates will then visit only those cells via forEachTouched. clearAll and resetRecord empty the set. Callers can no longer write `cells[c].state = ...` directly, because such a write would skip the tracking and leave stale states behind after the reset. Every such write has to move to setState, including `++pairFailures`, which becomes addPairFailure. That covers the element checkers, checkDatePairs and all the tests that preset states.

This test file only presets states, so it switches to setState and nothing else. One subtlety: a cell set to kValid is still marked as touched, and that does no harm. The DataErrorsJson test used to poke counters directly. It should now build them through mark, setState and tallyStates across two records, which pins down that reset and tally really do follow the touched cells.